Today the plot redraw does more than draw: it sets the effective acceleration, takes the test-pass peaks and collects the limit warnings while it paints. A batch report therefore has to "draw" into a throwaway canvas just to get results and label texts, and the report captions copy the whole state and run a full redraw. Drawing should only paint from the state as it stands, results should be ready without any picture, and the window, the image and the printed page should all get their label texts the same way.

Right now `RedrawPlot` takes a mutable `ShockState`. It assigns `s.Aeff = ComputeAeff(s)`, gets the limit messages back from `DrawPlotContent`, and returns those messages together with the time, value and result labels in `RedrawOutput`. `RedrawWithoutPicture` exists only to run that through a 7000 by 4455 canvas that keeps nothing. The cause is that drawing and computing are one step, so anything that wants results has to draw.

I want to split them. `RedrawPlot` becomes `void` and takes `const ShockState&` and the canvas: grid, trace titles and the passes, nothing else. The label texts come from `LabelTextsOf(s, in)`, which returns the time, value and result labels without a canvas, so `DrawValueAxisLabels` no longer builds text and `ValueAxisLabelsOf` supplies it. Everything the redraw used to derive moves into the model. `TestTraces` holds the integration. `LimitMessages` and `CheckedFor` on the state hold the last check and the values it compared, so the window can re-run the checks only when a limit, a mass or the force has changed. `CheckedValues` and `CheckedValuesOf` move to the model and checks. This header includes checks.h so that callers like the window still reach `CheckedValuesOf`. `PlotTitle` then has to be decided from the pass switches, not from whichever pass drew last.

The window calls `ShowViewResults` before `DrawPicture` and hands `state_.LimitMessages` to the limit boxes. `Recompute` switches on the test view before `RecomputePulse`. Tests set up state through `ShowViewResults` or `RecomputeResults`, not a recording canvas. They should check that captions built from `LabelTextsOf` match the old ones, that the peaks are taken only while Test Profile is on, and that changing nothing the checks read does not produce a second set of boxes.